Converting float samples to packed 16- and 24-bit integers clamps every sample to full scale, even though real material almost never exceeds it. Only an application's own mix might. That clamp is paid on every block of the render path. I want in-range material converted more cheaply, with output that stays bit-identical to the current rule for every value, including exactly ±1, NaN and infinities. The render test also has to cover ordinary in-range audio. Today almost every block it feeds holds something beyond full scale, so a cheaper route for clean blocks would go largely unexercised.

Right now `RenderStep::Scale` first asks `MayHoldNonFinite`. It then runs `ScaleFinite`, which handles the clamp, on all four vectors, and calls `ClearNonFinite` when the check fired. I plan to test the whole 16-sample step up front. I take each lane's magnitude by masking off the sign bit and compare it "not less or equal" to 1. That one comparison catches values beyond ±1, infinities and NaNs. If no lane is beyond one, I multiply by `scale` and truncate straight away, with no clamp and no non-finite clearing. Otherwise I take the existing path unchanged. The check works per step rather than as a prescan of the whole buffer because the vectors are already in registers. It costs one compare per vector plus a few ORs, against two operations per vector saved.

The test is the real issue. In `RenderEveryLengthInPlaceAndIntoASeparateBufferMatchesTheRule` about one sample in four is an edge value. The rest are drawn from -1.3 to 1.3, so a sizeable share of those land beyond full scale too. A 16-sample step is then almost certain to hold something beyond one, and the new route would barely run. I don't want to narrow the existing distribution, because its point is to put each edge into every lane of every step. Instead, I run every length from 0 to 140 twice. The dense pass is as before. The sparse pass takes no edge draws and uses values in -1 to 1 only. The fixed samples still go in when n is large enough: 1.0 at index 5 and a NaN at index 21. So a sparse run has one step that takes the slow path because of the NaN, while its other full steps take the fast path.

Some edge cases matter. Exactly 1.0 is not beyond one, so it goes through the unclamped multiply and must still produce the value the rule expects. The sparse pass checks that. A NaN must never reach the fast path, since truncating it would not give what the rule expects. The "not less or equal" test is true for NaN, so it reaches the slow path, which then clears it. The 32-bit rule is untouched.

The failure message should say whether the run was dense or sparse, alongside the format, n and i, so a mismatch points at the route taken. The sparse pass skips the edge draw, so the random sequence shifts. That doesn't matter because nothing depends on particular values.